Every engine test fixture repeats the same start-up dance. It builds the software device, then calls zgl_StartUp itself with a steps struct whose texture and font steps are named "InstallSeams", and then reaches into a "seams" object. The naming is confusing, and the start-up happens separately from device construction. Tests should hand their start-up steps to the device fixture and use clearer names for the engine's test hooks.

Today the TextEngine fixture constructs DeviceFixture(64, 64). In its constructor body it builds a zglTStartUpSteps with textures set to textures_InstallSeams, calls zgl::zgl_StartUp(steps) itself, and then calls seams.textureCreateZero. Its destructor calls seams.textureForgetZero and seams.textures.FreeAll before restarting with zgl_StartUp(). The engine side is being renamed: textures_InstallSeams becomes tex_StartUp, the seams object becomes hooks, and the texture manager's FreeAll moves to hooks.textureManager. The headers change from zgl_seams.h to zgl_hooks.h plus zgl_startup.h. This file has to follow, the same way as the draw, scene, font and texture fixtures.

I am moving the steps into a static Steps() function so they can be passed in the base-class initializer. DeviceFixture now takes (64, 64, {}, true, Steps()). Presumably it runs the start-up as part of construction, so the device is up with textures installed before the body runs. The body then only creates the zero texture, resets text state and adds the font. Teardown order stays as it was: font deletion and reset come first, then forgetting the zero texture, freeing all textures, and a plain zgl_StartUp(). The existing glyph and text tests should pass unchanged. That shows the fixture still leaves the same state behind.